The trace module manages reference counts by hand. It stores raw context pointers in its per-thread and named maps, releases them one by one in the destructor and in thread clean-up, and spells out its interface and class IDs and every guard's class and method names in boilerplate. The named-context fast path also compares the caller's name with the C runtime's memcmp, so an unreadable name there cannot be turned into a translated fault as it is elsewhere. Ownership should be automatic, the boilerplate should go, and a bad name should fail cleanly.

Today `m_defaultContexts` and `m_namedContexts` hold raw `IPLTraceContext*` values. Each owns one reference, obtained by emplacing `made.Get()` and then calling `made.Detach()`. That reference is given back by explicit `Release` loops in `~CPLTraceModule` and in `ForgetThread`. The pattern works, but it is fragile: every path that inserts or erases has to remember the pairing. The sibling classes (the context and the error info) are moving their owned pointers into `PLComPtr` at the same time, so this class should follow. With `PLComPtr<IPLTraceContext>` as the mapped type, the destructor loops go away. Lookups return `it->second.Get()`, a borrowed pointer, which keeps the current contract that the map holds the reference and the caller gets it without an AddRef.

In `DefaultContextFromMap` I take the raw pointer from `made` before moving `made` into the map, because after the move `made` is empty. If `emplace` throws while allocating its node, the argument is not yet consumed, so `made` still owns the new context and releases it on unwind. That is the same outcome as before. `NamedContextFromMap` gets the same treatment, and its separate `Detach` disappears.

`ForgetThread` needs care. The old code copied raw pointers out under `g_liveLock` and the map lock, then released them after the locks, because ending a context releases its property bag, and that is host code. I keep that property by collecting into `std::vector<PLComPtr<IPLTraceContext>>` with `std::move(it->second)` before the erase. The vector is declared outside the `try`, so the lock guards in that block are gone by the time it is destroyed on return. The releases still happen unlocked. If a `push_back` runs out of memory, the vector's guarantee leaves the moved-from entry untouched, so that context simply stays until its module object goes, as the existing comment says.

The name comparison is the behavioural fix. `std::memcmp` runs inside the C runtime, where a fault on the caller's `name` cannot be translated at the method's edge. I replace it with a small loop that reads the caller's text through a `volatile` pointer, so the loads are the library's own and the compiler cannot turn them back into a library call. The function is deliberately not `noexcept`, so a fault propagates to the guard. Length measurement moves from the local `TextLength` to `kd::platform::Utf16Length`. I still need to check that it reads the caller's memory in the same translatable way and is not `noexcept`; otherwise I lose what the old comment promised.

The rest is mechanical. `GetInterfaceID` and `GetClassID` leave this file; a shared base probably supplies them from the registered class, which I need to confirm. Each `PLGuard(kGroup, kClass, "Method", ...)` becomes `PL_GUARD(kGroup, ...)`, which presumably derives class and method names itself, so `kClass` goes. `CreateContext` uses the `PLCreateInstance` overload that takes the smart pointer directly. The header must change the mapped types in both maps and drop the two ID declarations.

Tests should pin several things. Querying the module for `IID_IPLComObject` should still report `CLSID_PLTraceModule` from `GetClassID`. Asking for the same named context twice should return the same object through both the cache and the map. A thread's default context should be released once the thread ends, and all contexts when the module object goes. Passing a name whose memory cannot be read should come back as a failed HRESULT, not a crash, on both the first lookup and a cached hit.